Retention cleanup misbehaves depending on how the backup destination ("Path") is spelled and what the surrounding folders are called. A relative destination, one written through "..", or a destination (or a folder above it, or a source folder) whose name looks like a set's date stamp can make an expired set stay behind, or put the destination folder itself at risk. Whatever the spelling, an expired set should be deleted, its autodelete list removed, and the destination kept for later runs. Entries on a list that point outside their set, including through "..", must never be touched.

Retention works from the autodelete lists. Each run leaves a list named by its stamp, and the cleaner later deletes what that list names once the set is older than the retention days, logging "Cleaning: <folder>/ deleted." for the set folder it removes. The existing tests cover a destination given as a plain absolute path, plus a list made under an earlier destination. I suspect the cleaner finds the set by matching text or the first folder named like the stamp, and compares paths without resolving them. If so, a relative "Path", or one that goes through "..", never matches the copies' real locations. A folder named like the stamp, sitting above or at the destination, would also be taken for the set.

I want the rule to follow from the folders themselves, not from how the stored string looks. The set of a list is the last folder on a copy's path that is named by the list's stamp. The destination, however it is spelled, is never removed, even when its own name is that stamp. A path on a list that only lands inside the set after ".." is taken literally does not count as inside. Anything the cleaner deletes has to sit inside the set once the path is normalized. Resolving against the working directory for relative destinations seems the natural reading, since kbm runs there. I will check how the run itself resolves the destination, so that cleaning and copying agree.

The log line should still name the destination as the user stored it, with the stamp and a trailing slash after it. So "dest" logs as "dest/<stamp>/ deleted.", and does not show the resolved absolute path. That keeps the message readable and stable. It also means the code has to keep both the spelled path and the resolved folder.

For the tests, I will add one table-driven case that goes through real runs. A first run copies a file with retention 3. The clock then moves four days ahead and a second run executes with an empty include list. The cases are: an absolute path through "x/../dest", a bare relative "dest" under the work folder, a relative "../dest", a destination named exactly like the first run's stamp, a destination one level below such a folder, and a source folder named like the stamp. Each case checks four things: the set is gone, the autodelete list is gone, the destination is still a directory, and there is exactly one cleaning message in the expected spelling. Building a fresh sandbox per case keeps them independent.

A second test covers lists from an earlier destination. A copy lies under named/stamp, with named = root/stamp. Only the inner stamp folder may go, and the message names it. Then I call removeExpiredSets with named itself as the present destination, on a list whose entry sits directly under named. The file must go, the list must go, and named must survive.

Finally, in the test that lists must not reach outside their folder, I will swap the relative-path entry for a set-folder path that climbs out through "a/../.." to a precious file. That is the escape the normalization must refuse. The existing expectations that the precious files survive then cover it.